The wait-until-next-turn calculation lives in the web shell and copies the pacing test from outside the game code, so the two can drift apart. The game's pacing code should own and expose that wait, next to the test it mirrors, so any shell can use it.

Today the shell file holds PacingWaitMs. It returns -1 when computerTurnPending is zero. Otherwise it takes the unsigned difference between now and lastTurnTick, returns 0 once that is past kTurnIntervalMs, and otherwise returns kTurnIntervalMs + 1 minus elapsed. It has to match TurnPacingDue exactly, because the test uses a strict greater-than: a wait that is one short would wake the shell a tick too early. Keeping that copy next to the shell's exports, away from the test it mirrors, invites drift. So I am moving it beside TurnPacingDue as TurnPacingWaitMs and declaring it in the game header with the other pacing functions.

The logic stays the same. The only change is reading computerTurnPending as a boolean, as TurnPacingDue already does. The unsigned subtraction keeps tick wraparound consistent with the test. The shell's zot_pacing_wait calls the new name and still returns -1 once the table is closed. Its old declaration is removed. A test should check three cases: -1 when disarmed, 1 at exactly the interval, and 0 at interval + 1 and across a wrap.